When a page shown in a web page window asks for a new window, through a link with target _blank, a script's window.open or a share button, nothing useful happens. Such requests should instead open the page's http or https address in the user's default browser. The window's own page should stay where it is, and requests for local files should go nowhere.

Today GuardedWebPage only overrides acceptNavigationRequest, which refuses addresses that MayNavigate rejects and otherwise defers to QWebEnginePage. It does not override createWindow, so the base class creates no page and a request for a new window is simply dropped. The address the new window would load is not known when createWindow is called; it only shows up on the first navigation of the page that createWindow returns. So I'll return a short-lived page, created with the opener's profile and the opener as parent. It lets about: loads and subframe loads through. On the first main-frame navigation it hands the address on if IsWebAddress accepts it, then deletes itself and refuses the load. Anything else, such as a file:// address, is dropped.

Calling QDesktopServices directly would make this impossible to test, so the page gets a public OpenOutside std::function. It defaults to QDesktopServices::openUrl and tests can replace it. The header needs <functional> and the createWindow override.

The test should pin down four things. A target=_blank click reaches OpenOutside with the served address. window.open of a local file adds nothing. A later window.open of a relative path arrives as the full server address and is the second entry. The window's own url stays on the original page. Checking order after the file request lets me assert that nothing came of it without waiting on a timeout.